The pipeline startup writes its "@stream" announcement as a hand-built string through the host's own output object. Stream status should go through the shared protocol line sink, like other status output, so its format stays consistent and other sinks can receive it.

Today start_pipeline takes an Output& and builds the "@stream w=… h=… fps=…" line by concatenating std::to_string pieces. Every caller that formats its own status text can drift from the protocol's format. The media threads and NoDisplay also hold an Output&, so the host is still tied to that class. I want start_pipeline to take a proto::LineSink& and emit the status as a structured line: a "stream" status with w, h and fps fields. The sink then owns the spacing and key=value format. I'm changing the header include from host/output.h to proto/line_sink.h and updating the matching definition. RealMediaThreads and NoDisplay move to the same sink type, so whatever builds them can pass one object through.

I'm not keeping an overload that takes Output&, because two paths to the same line would let them diverge. Callers that construct these objects still need a look to make sure they pass a LineSink. A test should feed start_pipeline a recording sink and check that the stream status carries the configured width, height and frame rate. It should also check that the serialized text still matches what consumers of "@stream" parse.